The background-counting walk over a slice that is only one row or one column wide reads outside the background bit storage. For samples off the slice it reads pixel (1, 1), and that pixel does not exist. Such thin slices should count correctly and match the sample-by-sample reference. They also need test coverage.

In fondoEnBits, every sample that falls outside the slice (the `dentro` test fails) is redirected to pixel (1, 1). This lets the word load happen without a branch, and the `dentro &` mask then discards the result. For a slice with a single column or a single row, no pixel (1, 1) exists. Index palabras + 0 (or 1 * palabras) can land past the end of bits_, because SumasFondo sizes that array as palabrasFila_ * r. With r of 1 the array holds only the row-0 words, and with r of 0 it is empty. I prefer sending off-slice samples to (0, 0), the first word. Adding a branch would defeat the point of the vectorised loop. I also make SumasFondo allocate at least one word even when the slice has no pixels, so that the first word always exists. The bits() comment and the walk's comment should say so.

The test should add 300×1 and 1×300 scenes to the random-walk comparison. Every sample there is off the background, so the count has to be zero and must agree with the sample-by-sample walk. It is also worth checking whether any other caller indexes bits with the old (1, 1) assumption.